Two-digit years are expanded inconsistently when dates are rewritten to ISO form. "31/12/29" becomes 2029, but "01.01.30" becomes 1930. Every two-digit year in these logs should mean 20xx, so rows dated 30 or later are currently put in the wrong century.

The rewrite test for the ISO style shows that a two-digit year of 29 or lower becomes 20xx, while 30 becomes 19xx. The "00/00/00" row maps to 2000, and "31/12/29" maps to 2029. So the century choice is probably a pivot window somewhere in the date parsing that sends years of 30 and above to 1900. That window does not fit this data, because the logs are all from this century. The simplest correct rule is to always add 2000 and drop the pivot entirely, rather than move the cutoff, which would only push the same problem further out.

I need to find that pivot in the parser and remove it. The existing test expectation for "01.01.30 00h00m00\t" changes to 2030-01-01, with a short note that every year is 20xx. The other rows should still pass unchanged: the dates not in the first cell, the trailing tab, the row-limit case, and the all-zero date. It would be worth adding a row with a year like 99 as well, to pin the top of the range.